Saving a group accepts dates that are wildly out of range. An end date in 2999 is accepted, and so is a start date a decade in the past. The save should refuse such dates with a clear Arabic message tied to the right field, and it should check the start before the end.

Today prepare_group_save refuses a malformed end date and an end that falls before the start. After that it goes straight on to the course and instructor checks, so a far-off end or a long-past start gets through. I want a reach check placed right after the ordering check. It should be a core function that takes the requested start and end, the group's stored dates if any, and today. Passing the stored dates probably lets an existing group keep the dates it already has without being refused. That is also why I'd convert the optional stored facts into dates with a small helper instead of comparing only against today.

The group-save test walks through the refusals one at a time. I'll extend it so that an end of 2999-12-31 gives the "end too far from start" message on end_date. Then a start of 2016-03-01, with that same end, must report the start_date message first, which pins the order. After that I restore the start and set the end to the same day as the start, which is still allowed.